The agent simulator always answers over a perfect link. It never loses, delays or duplicates a message, so it cannot show how the configurator behaves on a bad network, and the download's time-out and repeat handling goes untested end to end. I want the simulator to be able to lose incoming messages and outgoing answers at given percentages, delay messages in either direction by up to a maximum, and deliver some messages twice. Both UDP and serial should support this. The faults should be seeded so that a failing run can be repeated exactly.

Right now main builds a TSimAgent, applies the scripted quirks (ack-resent-twice, late-block, lose-answer) and hands the agent to TSimSerialLine and TSimUdpLine. Each line calls the agent's Answer directly and writes the reply straight back. Late answers go through a TSimLateSender owned by the line. Scripted faults hit specific requests, but nothing gives random loss or delay across a whole session. That is what a test needs to check that a download either ends with the correct image or stops with "Timeout, download aborted." and never finishes with a wrong one.

In this file I add the options users will type: --loss-in, --loss-out, --duplicate and --delay-max-ms. I also add --seed, which defaults to "1" so runs stay repeatable without extra effort. The three percentage options go through a small Share helper. It accepts 0 to 100 inclusive and returns the value divided by 100. Anything else fails with "needs a percentage from 0 to 100". The delay has to be a non-negative integer and the seed an unsigned number, and each gets its own Fail message. All the fault options default to "0", so with no flags given both lines should behave exactly as they do today. The values go into a TSimFaultOptions that both line constructors take. I also extend the header comment so the new options are described next to the other ones.

I could put the faults inside each line's Feed and ReadDatagrams, since that is where the code calls Answer now. That would mean writing them twice, and late answers would bypass them. So in the other files I put a TSimRemoteAgent between each line and the agent. It holds an incoming and an outgoing faulty path built from TSimFates::Drawn(faults). Late answers also go out through the outgoing path. The lines then just call Receive. Serial Send no longer needs the empty-answer check, because the remote agent drops empty answers before they reach it.

There are a few edge cases. A duplicate may reach the agent twice, which the download sequence has to tolerate. Delays can reorder messages. On UDP, the reply goes to the sender of the most recent datagram, so a delayed answer still reaches the configurator. A seed of 0 is a valid value and should work. Percentages given as decimals are accepted.

For the test, I run the simulator as a real process with 10 % loss in both directions and up to 200 ms delay, once over UDP and once over a pty. Each uses a seed chosen because its faults cost the download at least one repeat. The test accepts exit status 0 only if the received file matches the image exactly. Otherwise it requires status 1 and the time-out message. A fuzz target that lets the input choose the faults within the same model should check the same rule.